When the mail server behind the proxy closes the connection on its own, the client can be left with no reply at all. This happens when the server closes before it sends a greeting, or closes right after greeting a client that has not yet said QUIT. The client then just finds a dead socket. SMTP clients handle a proper 421 "try again later" much better than a silent close. Every client the proxy still owes an answer should get one before the connection ends. A client that already heard a 421, whether from the server or from the proxy, should hear nothing more.

Right now, when the server side of a pump ends, the proxy goes to `EndPump`. That tells the plug-in the connection ended, checks delivery, shuts down the server socket and then closes or lingers on the client. Nothing on that path writes to the client. So if the server closes before its greeting, the greeting the client has been waiting for since it connected never comes. If the server closes right after its greeting, the client sends its EHLO into a connection that is already gone.

The fix belongs at the single point every ending passes through. I'll add one check, run from `EndPump` before the server is shut down, that decides whether the client is still owed something. If it is, the check sends the 421 "Mail server closed the connection" reply, or the shutdown reply if the proxy is aborting. Patching each place that notices a server close would be the other option, but those places are scattered and easy to miss. One check in `EndPump` covers them all.

The hard part is not answering twice. Several paths already send a closing 421 to the client: the oversize reply and the time-limit reply in `LimitReached`. A 421 can also come from the server itself, and the plug-in can send one through the host's socket service. So the connection needs a flag saying the client has already been told it is closing. The limit paths set it, and the check returns early when it is set. A server greeting of "421 busy" must count as the client's last word. That probably means setting the flag where server replies are relayed, and also where plug-in output reaches the client, which is why a `ToClient` hook is useful; that wiring still needs a look. Beyond that, a client that has said QUIT, or whose side is already drained, is owed nothing unless a reply is outstanding, such as the greeting owed since connect.

In the test file, `TinyServer` needs to act like such a server. It will get a second constructor that takes the greeting text (possibly empty) and a hang-up switch. A hanging-up session sends its greeting and then skips the read loop. The listening code moves into a shared `Listen()` so both constructors use it. The existing default of "220 tiny" stays as the member default, so current tests keep their behaviour.

The new test runs several cases in a loop, calling `Start` and `Stop` on the fixture each time. `Stop` probably leaves `m_stopRequests` set, so `Start` must reset it to zero, or the second proxy run would stop at once. The test also needs `<cstring>` for `strlen` on the client input.

The test should pin down three cases:
- With an empty greeting and no client input, the client hears exactly the 421 and then end of stream.
- With "220 tiny" followed by the client's EHLO, it hears the greeting and then the 421.
- With "421 busy" and no client input, it hears that line alone, with nothing appended.

Each case carries its greeting as a `SCOPED_TRACE` so a failure shows which case broke.